The Python binding sources for the simulators, and a few neighbouring files, have drifted from the project's automatic formatting style. Some lines run past the column limit, some hand-wrapped calls break in different places than the formatter would choose, trailing comments are misaligned, and an own-header include is not listed first. As a result, running the formatter produces a noisy rewrite, and a format check would fail. Bring these files into line with the formatter's output so future diffs only show real edits. Behaviour, messages, argument names, defaults and order must not change.

The simulator bindings file currently mixes hand-wrapped and overlong lines. `check_probability` puts its `if` and its `throw py::value_error(...)` on one line that runs past the limit. The `raise_io_error` calls in `simulate_sensor` and `simulate_points` are split after the interface argument and aligned under the open parenthesis, which is not where the formatter would break them. The `run_stoppable` call in `simulate_points` puts the trailing `duration` argument on the lambda's line, pushing that line past the limit. The `py::arg` list in `register_simulators` is wrapped at different points than the formatter picks. None of this is a logic problem. It is simply what the formatter would rewrite, so every later edit in these files risks picking up unrelated whitespace churn.

The fix is to let the formatter decide rather than hand-tune each spot. Where an `if` body no longer fits on the condition's line, it moves to its own indented line. Where a `fmt::format` call fits whole on a continuation line, it stays unbroken, rather than splitting between its arguments as it does now. I am not adding braces or restructuring the error paths, even though that would also shorten lines. That would be a style decision beyond what the formatter enforces, and it would make this a content change instead of a mechanical one. Keeping it purely mechanical means a reviewer can check it by rerunning the formatter and seeing no output.

The same pass touches other files that are probably part of the same binding layer and simulator library. In the client binding, the formatter's include ordering puts the class's own header first, separated from the standard headers. It also splits the `raise_io_error` call inside the `py::init` lambda. In the point simulator config header, the trailing comments on `loss` and `noise` get aligned with the ones above. The short `groups_per_frame()` accessor collapses to one line because it now fits. Moving the own header first is a small but real check: that header must include what it needs, and if it does not, compilation will now say so. That would still need fixing in the header itself rather than by reordering back.

The main thing to guard is that nothing semantic moves. In `register_simulators`, the `py::arg` sequence defines the Python keyword names, positional order and defaults. Rewrapping must keep `group`, `port`, `interface`, `rate`, `frames`, `duration`, `groups_per_frame`, `loss`, `noise`, `range` and `seed` in that order, with the same defaults, and leave the docstring text unchanged. The error message strings passed to `fmt::format` also have to come through character for character, since Python callers may match on them.

For verification, the key check is that the formatter, run in check mode over these files, reports nothing. The build should still succeed, including the reordered include. Existing Python-level tests of `simulate_points` and `simulate_sensor` should still pass unchanged, in particular any that pass arguments positionally or check the value_error text for out-of-range `loss` or `noise`. No new behavioural test is needed, because behaviour is meant to be identical.